The test helpers can only build signals with chips laid down on the exact nominal sample grid. There is no way to make band-limited chips whose pulse has a chosen roll-off, a fractional starting offset, or a chip clock a few ppm off nominal. The timing and clock-fit work needs tests that feed the analyzer realistic pulse-shaped chips with a clock error. Those tests should show whether the chip timing follows such drift and whether the measured chip period is right.

The test namespace dot11b::analyzer::test already has signal helpers, such as resample_period. Nothing in it produces a raised-cosine-shaped chip stream sampled off the ideal grid. The chip timing is being reworked around per-symbol Barker despreading, a line fit for the clock, and a refinement of the clock that may move it by at most kMostClockRefinement. Tests of that work need input whose true chip rate differs from nominal by a known ppm, starts at a known fractional delay, and has a realistic pulse spectrum. Roll-off 0 gives the ideal sinc case, and a larger roll-off gives a pulse with a gentler spectral edge.

I will write the pulse as sinc times the raised-cosine factor. At |2·roll_off·t| = 1 that factor is 0/0, so there I use the limit value π/4, caught with a small tolerance. I truncate the pulse with a Hann taper over ±48 chips so that it stays finite and smooth, and return 0 at or beyond that reach.

The synthesiser maps output sample n to chip time u = n·(1+ppm·1e-6)/samples_per_chip − delay_chips. It then sums only the chips within ±48 of u, clamped to the chip array. The sample count comes from the chip count divided by chips per sample, so the tail past the last chip is left off. I chose direct summation over resampling an upsampled signal because it keeps the ppm and delay exact.

Tests should pin down three things. The tracked chip period should match samples_per_chip/(1+ppm·1e-6) within tolerance. The positions should follow the drift across a long burst. Roll-off 0 should reproduce the values of plain sinc interpolation.